In the logic controller frame's layout code, the lambda that places the limiter rows takes the top offset as an explicit capture. Since that offset never changes, it should be a compile-time constant that the lambda uses directly. This keeps the code consistent with the neighbouring layout constants and avoids a needless capture. The layout must stay exactly the same.

In the TLogicControllerFrame constructor, `top` is a plain `const int` set to 26, and the `limiterTop` lambda captures it by value to compute each limiter row's vertical position. The sibling constants on the next line (LimiterLabelLeft, LimiterLeft, LimiterWidth) are already `constexpr`, so `top` is the odd one out. A `const int` with a constant initializer can be used in a lambda without capturing it, so the explicit capture is redundant. Some compilers may flag it as unused, while others need it, depending on how strictly they read the rules.

If I declare `top` as `constexpr`, the lambda can use it with an empty capture list on every compiler, with no warnings. The alternative is to keep the capture and silence a compiler warning, which just leaves the inconsistency in place. Every row position is still `top` plus an index-derived multiple of RowHeight, so the limiter labels land exactly where they did. A layout check on the Label1 to Label3 coordinates would pin that down.